Today the only way to choose which AIPU driver library a context loads is the AIPU_LIB_PATH environment variable, falling back to libaipudrv.so. A caller that knows which driver it wants, such as the Python binding or a test running against a stub driver, has to change the process environment before opening a context. That affects every other context in the process and is awkward to do from code. I want a context opened through the C API to be able to name its driver library directly. Existing callers that name no library must keep exactly the current environment-then-default behaviour.

Right now kiv_init_context builds the context through create_live_context, which asks create_device_adapter for a backend. For device 0 that is a default-constructed AipuAdapter. The adapter's load_aipu_library reads AIPU_LIB_PATH and otherwise dlopens libaipudrv.so, so nothing on the call path can carry a library name from the caller. The Python NPU class calls ::kiv_init_context(&ctx, 0) directly and has the same limitation.

I want to thread an optional library name down the chain rather than add a setter on the adapter or have callers modify the environment with setenv. A setter would need a way to reach the backend after creation. The environment approach is process-wide, and it races with other threads. Concretely: AipuAdapter takes a std::string, empty by default, and stores it in Impl. load_aipu_library prefers it when it is non-empty, then the environment variable, then the default name. create_device_adapter gains a nullptr-defaulted library parameter and maps null to an empty string, because std::string cannot be constructed from null. create_live_context passes it through. kiv_init_context becomes a thin wrapper over a new kiv_init_context_with_driver(ctx, device, nullptr), so old callers behave as before. The null-ctx log message still says "kiv_init_context". That is acceptable since the wrapper is the common entry.

On the Python side, NPU gets open_context(library), and kiv_init_context calls it with null. The header declarations need updating to match. A test should pin down four things. A named library wins even when AIPU_LIB_PATH is set. A null name falls back to the environment and then to libaipudrv.so. An empty string behaves like null. A nonexistent path gives a failure status, not a crash, with ctx left untouched.